Both the host program and the rebuild benchmark change glibc's allocator settings at startup. We want both to run with the default allocator behaviour, with no tuning step and no environment switch to turn it off. The benchmark should then measure the same allocator the host uses.

Right now the benchmark's main calls orv::tune_process_allocator() before prepare_root(), unless ORVANE_DEFAULT_ALLOCATOR is set to exactly "1". The host's main calls the same function unconditionally before setlocale, with a comment that ties it to the list page rebuilding its whole list every few seconds. The benchmark comment says it tunes in order to measure the rebuild as the host runs it. So the two calls have to go together. If only the host drops its call, the benchmark's default path stops matching the host.

I'm removing both calls, the ORVANE_DEFAULT_ALLOCATOR check, and the platform/process/allocator.h include from both files. I'm not keeping the switch, because once neither side tunes there is nothing left to compare. Whether tune_process_allocator and its header still have other callers needs a look. If they don't, they can probably be deleted, and any build entries or docs that mention the env var need updating too. A test only needs to confirm that both binaries build and the benchmark still stages the bundle and runs. Allocator behaviour itself is hard to pin down in a test.